Drivers are about to be able to send their profile in for review, but nothing on the server exposes those profiles to anyone. The HTTP router has no driver endpoints, and the admin command line only lists reports and reviews partners. Operators need two new admin commands: `drivers`, which lists the applications waiting for review, and `driver STAFF_ID`, which prints one driver's full profile. Without these, a reviewer has to approve or reject a partner without seeing what the driver submitted.

The server's `serve` registers provider, ledger, trust, phone, packet relay and card routes, but nothing for drivers. The store is gaining driver applications, each holding an account id, a staff id, the profile JSON text and a submission time, plus `pendingDriverApplications` and `driverApplicationOf`. I have to wire those into the server. The driver routes get registered through a new `addDriverRoutes(router, ctx)` next to the trust routes, which are where partner review already happens. That registration, and the answer-shaping helper the admin command reuses, come from the api requests header, so I include it here.

In `admin` I'm adding two commands alongside `reports` and `review`. `drivers` takes no arguments. For each pending application it prints the staff id, account, submitted time (formatted the same way `reports` formats its filed time), and the legalName and vehicleKind fields from the profile. I read the profile with `parseUntrusted` and fall back to an empty object, and `jr::textOr` defaults missing fields to an empty string, so a malformed or partial profile still prints a row and the listing keeps going. `driver STAFF_ID` looks up by staff id, not by account, because staff id is what the `review` and `lift` commands take as PARTNER. If no profile exists, it writes "no driver profile under …" to stderr and returns 1. Otherwise it prints `driverProfileAnswer(*store, *a)`, so the CLI shows the same shape the API returns instead of formatting the output a second time. `adminUsage` needs to list both new commands.

Tests should check that `drivers` lists only applications whose partner review is pending, oldest first, and that it tolerates a profile that isn't valid JSON. They should also check that `driver` with an unknown id exits 1 and that a wrong argument count falls through to the usage message.